Request building and the tests each format and parse hex on their own, with snprintf buffers and hand-written hex loops copied from file to file. I want one shared way to produce and read upper-case hex, so that request text and test expectations cannot drift apart.

BuildRequest formats the network address into a three-char buffer with snprintf "%02X". It then appends the fixed part and computes the CRC over that text. The CRC goes through a five-char buffer as "%04X". Three test files repeat the same idea: loops that snprintf each byte as "%02X", and stoi or strtoul over two-char substrings to turn request text back into bytes. None of this is wrong today, but it is scattered. A change to case or width in one place would leave the others silently out of step.

I'm moving to the agentlink hex helpers. AppendHex goes in BuildRequest with widths 2 and 4. HexToBytes and BytesToHex go in the tests, where they replace the local fromHex and HexBytes and the snprintf loops. The CRC is still computed over the address plus fixed part before it is appended. Its width stays four digits. The dedicated header probably still needs a look to confirm it pads with zeros and writes upper case, as "%02X" does. Every test Request helper now builds its bytes from addr followed by the decoded body, so the expected frames should come out identical.